The bench-model reference test, which loads the stock-like YOLOv8n and YOLO11n detect and segment exports and compares their outputs with the stored PyTorch outputs, only ever runs on OpenCV DNN. The detector can now run on ONNX Runtime as well. The server picks ONNX Runtime when its library loads and OpenCV DNN otherwise. We need the same reference check to cover both engines, so a regression on either one is caught. The ONNX Runtime run should skip cleanly when that library is unavailable instead of failing.

Today the single test BenchModelsMatchTheirPyTorchOutputs skips when the bench model directory is missing. Otherwise it walks the list of cases, runs each model through whatever engine the detector uses by default, and compares detection rows, mask coefficient rows and prototypes against the PyTorch references. The prototypes must match within a flat 1e-4 infinity norm. Nothing in the test chooses an engine, so it only exercises OpenCV DNN.

I plan to move the body into a helper, check_bench_models, that takes an Engine. Two thin TESTs call it, one with kOpenCv and one with kOnnxRuntime. Inside the helper, testing::EngineScope from engine_support.h selects the engine for the duration and probably restores the previous choice afterwards. That header needs a look, but a scoped guard is better than a bare set call, which would leak the engine into later tests. The ONNX Runtime test first asks testing::onnxruntime_missing() and skips with its reason, so machines without the library still pass. The helper also prints engine_name(engine) so the per-model diffs in the output can be told apart. The GTEST_SKIP for missing models still works from a void helper, because it only returns from that helper. Nothing follows the call in either TEST, so the skip still ends the test.

The flat 1e-4 tolerance on prototypes is probably too tight for a second engine. The prototypes reach about 8.5 in magnitude. A different backend sums floats in a different order, and at that scale the rounding differences can exceed 1e-4 in absolute terms. I don't want to loosen the absolute bound for every element, since small values should stay tightly checked. So I add worst_excess, which scales each element's difference by abs_tol plus rel_tol times the reference magnitude and returns the worst ratio. The test then expects that ratio to be at most 1, with 1e-4 absolute and 1e-5 relative. Coefficients and detection rows keep their existing absolute checks. The printed prototype figure is still the plain infinity norm, so it stays comparable across runs.

The tests should pin down that every bench model matches its reference on both engines with the same cases. The only difference is the prototype tolerance, which is now mixed absolute and relative. An absent ONNX Runtime should give a skip, not a failure.